The GUI tests edit the settings file kavarex.ini in two places, each with its own hand-written read, change and write-back. One copy compares raw bytes while the other works on text. The copy in the moved-main-window test never checks that the write succeeded, so a failed write would go unnoticed and the test would run against the old settings. Tests should have one way to change the settings file's text. Failing to read or write it should fail the test at that point, and each test should only have to say what it changes.

Today `TippekNelkul` opens `kavarex.ini` and reads it as a `QByteArray`. It asserts that "\nHint=1" is present and replaces it on the bytes. It then converts to `QString` for the regular expression that turns every `HIn=1` into `HIn=0`, converts back, and writes with a checked size. The test for the main ticket under a moved main window repeats the read and write around its own `FL=`/`FT=` replacements. That copy ignores the return value of `f.write`, so the two paths already differ in how carefully they behave.

The need is simply that the same boilerplate lives twice and the copies have drifted. Any further test that wants to shape the settings before starting would copy it a third time. I want one fixture member that reads the file as UTF-8 text and hands it to a caller-supplied edit. It then writes the result back with the open and the write size both asserted. Each caller keeps only the replacements that matter to it.

I take the edit as a `std::function<void(QString&)>` rather than returning a new string. The reason is that gtest's `ASSERT_*` macros only work in functions returning void. `TippekNelkul` needs to assert inside its edit that the hint line is there, and an assertion in a void lambda just returns from the lambda. So the helper wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop before writing a half-edited file. Callers in turn wrap the helper in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure propagates out to the test body. The lambdas capture nothing because they only touch the text they are given. I should check that `<functional>` is reachable in this file.

Moving `TippekNelkul` fully onto `QString` changes small details. The "\nHint=1" check uses `QString::contains`, and the failure message now streams `szoveg.toStdString()` instead of `constData()`. Both replacements chain on the string, which is equivalent as long as the file is valid UTF-8. The settings file is probably plain ASCII keys and numbers, so the round trip should not alter anything. The helper does not call `close()` after writing and relies on the `QFile` destructor at scope end. The data is flushed before the caller goes on to copy `Online.odb` or start the program. That is also true when an assertion returns early.

Nothing outside the fixture needs to change for this. The `SzelvenyFajta` and `MapolasVarasa` refactors going in alongside are separate tidy-ups in the production code and do not touch the test helpers. Neither test's steps after the edit change: `TippekNelkul` still replaces `Dat/Online.odb` with the reference copy, and the moved-window test still starts the program and waits for `BontLista` and `FSz`.

As for what tests should pin down, both existing tests are the coverage. `TippekNelkul` must still fail clearly if "Hint=1" is missing rather than writing an unchanged file. The moved-window test now also fails if the write is short, which it silently tolerated before. After the edit, the file should hold `Hint=0`, all `HIn=0` entries, and `FL=150`/`FT=60` where the later test sets them.